The generic insert description handed to backends is being renamed to a "shape". The Postgres bulk path already has its own per-table struct called an insert shape, so two different things would share nearly the same name. Rename the Postgres one so the two stay clearly distinct.

Today `PgInsertShape` carries what `PgBulk` needs about one table: its number in the spool, the schema-qualified table, the column names, the column types, the unique-key positions, and the `copyAllowed` and `hasRules` flags. `PgBulk` keeps it in `shape_`. `prepareInsertAs` fills a local `shape` from the generic `InsertSpec spec`. Once `InsertSpec` becomes `InsertShape` and its parameter becomes `shape`, the local in that function would clash with the parameter. Readers would also see `InsertShape` and `PgInsertShape` side by side and mean different things.

I could just give the local a different name. That would leave the near-identical type names in place, so I am renaming the type to `BulkTarget` and the member to `target_`. The new name fits: the struct describes the table the batches go to. This is purely a rename. I will update every use in the `PgBulk` constructor, `add`, `send` and `piece`, and in `prepareInsertAs`. The `columnsOf` and `uniqueKey` signatures move to `InsertShape` along with it.

Nothing should change in behaviour. Stage and function names are still built from the number, and the choice between `kCopy` and `kStage` is unchanged. The existing bulk insert tests should pass untouched, and a clean build confirms no stale references remain.